Every FileManager implementation has to supply its own "create a new file, never replace" operation. That duplicates logic and lets backends disagree on how an existing destination is refused. Backends that already have an atomic write and a non-replacing move should get creation for free, with consistent file_exists behaviour.

Today createAtomically is pure virtual, so each backend implements it. MemoryFileManager does this through a writeLocked helper with a replace flag. When replace is false and the key already holds a file, it fails with file_exists. The header already promises two guarantees that can be composed. writeAtomically replaces in one step. moveItem fails with file_exists rather than replace an existing destination. So I can build creation in the base class: stage the content at LocalFileManager::temporaryPathFor(path), which gives a hidden name beside the destination with a different extension, and then moveItem it into place. That handles a destination that appears after the caller checked, because the move itself refuses.

If the move fails, I remove the staged file and return false. The error stays as moveItem set it, and removeItem is called without the error pointer so the original cause is not overwritten. Both writeAtomically and moveItem are called virtually, so each backend's own versions are used.

createAtomically becomes non-pure, with its comment updated. MemoryFileManager drops its override and the writeLocked helper, and writeAtomically inlines the replace path. LocalFileManager probably keeps its own version, but that needs a look.

Tests should pin down four things:
- file_exists comes back when the destination exists.
- No staged file is left behind after a failure.
- Content lands correctly on success.
- A missing parent directory reports no_such_file_or_directory.